The server's setup file holds its own route table, with the question-lookup endpoint and the health check defined inline beside the listener and console wiring. That makes the public routes hard to find, reuse or test apart from the server. The table of public routes should live on its own, with the server behaving the same.

Today this file defines json_type and an anonymous-namespace service_routes that builds two routes. The first is GET "/tmbx/qutimu.php", which calls answer_query with the index, the cache and the observers. The second is GET "/healthz", which returns a 200 with health_json. That is why the file pulls in answer_json.h and router.h. I want the route table in its own unit, behind a routes.h header, so the server file only wires sessions, the console and metrics. The simplest route is to move the function out unchanged and include routes.h in place of answer_json.h and router.h. I'd rather do that than leave a thin wrapper here. The remaining callers of service_routes need a look for anything that relied on the anonymous namespace. json_type probably moves with it.

Another header is switching from bank/lookup.h to bank/question_index.h. That suggests the new routes header should depend on question_index directly. The captures need care. The index and the cache stay captured by reference, and the observers by value, so their lifetimes must still outlive the server. A test should build the table and check that both paths answer only GET, and that /healthz returns 200 with the JSON content type.